The public socket is now served by its own front and the listener sits behind it on loopback. Because of that, every request reaches the login handler looking like plain HTTP, so login and logout cookies on HTTPS sites lose their Secure attribute. They should keep it.

The authenticator builds the cookie attributes with a fixed "; Path=/; HttpOnly; SameSite=Lax" and adds "; Secure" only when request.absolute_uri().scheme() is "https". Since OpenHostListener now starts the front and opens the cpprest listener on the front's BackendUrl(), the URI the request carries describes that backend rather than what the client connected to. So the scheme check probably never matches, even on an https listener. The real scheme now travels in the front's peer header. Parsing that header here would duplicate logic, so I want the shared RequestIsHttps helper from ListenerOpen.h. It reads the header with ParsePeerHeader. When the header is absent, it falls back to the old absolute_uri check.

One edge case needs care. A peer header that fails to parse yields false, so that cookie gets no Secure. Logout builds its expiring cookie from the same attributes string, so it follows along. Any other code that still tests absolute_uri().scheme() probably needs the same switch, and I still need to look for it. Tests should cover three cases: an https listener issues login and logout cookies with Secure, an http listener issues them without it, and a request with no peer header behaves as before.